When the client runs in the Windows UI window, pressing Ctrl+C or Ctrl+Break in the attached console, or closing that console, does not cancel the run the way the window's Cancel button does. These console actions should cancel the running client in the same way the button does.

RunClientInWindow sets up the message queue, builds the static MainDialog, and starts a client thread that calls RunClientWithWindow and then posts WM_QUIT to the UI thread. Nothing in it routes console control events. So Ctrl+C, Ctrl+Break or closing the console probably fall through to whatever the default process handling is, and skip the cancel path that the Cancel button uses. The platform console layer seems the right place to handle this. Registering a cancel callback through platform::SetCancelHandler keeps the Win32 control-handler details out of this file, and the callback just calls win32ui::CancelRunningClient.

I register the callback before the client thread starts, so the window of time in which an event is missed stays small. The callback runs on a console-handler thread and not on the UI thread. That means I still need to check that CancelRunningClient can be called from any thread and that it works when no client is running. I also need to confirm that the platform helper exists or add it, and decide whether it blocks on console close so that cleanup can finish. A test should check that raising the cancel event drives the same cancellation as the button, and that the client thread then exits and posts WM_QUIT.